The XML drawing reader's encoding test checks only that shape text comes out right in each declared encoding. It never checks attribute values, and the page name it uses is plain ASCII, so a reader that decodes text correctly but mangles non-ASCII attribute values would still pass. There is also no plain UTF-8 case in the table. A separate scanner-level test for UTF-16 and byte order marks is going away, so the drawing-level test should show that both texts and attribute values are read in the document's real encoding.

Right now IsReadInTheEncodingItDeclares builds a one-page drawing through onePage, with the page name fixed to "Seite 1". For each encoding case it compares only firstText of the result. Because the name is ASCII, it reads the same in every encoding, so nothing tests how attribute values are decoded. The scanner test ReadsUtf16AndByteOrderMarks used to check an attribute with é directly, and that test is being dropped. Without a replacement, attribute decoding would have no coverage at the drawing level.

I'll make the page name a shared constant, pageName, that contains é, and use it in onePage. That way every generated document carries a non-ASCII attribute value in whatever encoding vdx writes. In the loop I keep the result and still compare the first text. When the read succeeds, I also compare pages.at(0).name with pageName. I only check the name on success because some rows may be expected to fail, and indexing pages on a failed result would fail the test for the wrong reason. I'm relying on vdx passing the NameU attribute through as the page's name; I still need to check that mapping in drawing_writer. I'm also adding a plain "UTF-8" row with the wide string, since the table currently starts at ISO-8859-1 and has no baseline.

One edge case: é fits in ISO-8859-1 and Windows-1252, so every 8-bit row can represent the name. If a row uses an encoding that cannot hold é, the writer's behaviour needs a look. The "16-bit name on 8-bit bytes" row rewrites only the declaration, so the name should still come back from UTF-8. The test should pin down that, for every row that reads successfully, the page name comes back exactly.